The compiled Korvane-AI facade module imports logging, pickle, threading, concurrent.futures, datetime, pathlib, typing, numpy and pandas at load time, but it binds none of them as module attributes. Callers that expect the usual module-level names, such as np, pd, Path, datetime, ThreadPoolExecutor and the typing aliases, find them missing and fail. The module should expose these names in its namespace, as an equivalent pure-Python module would.

Right now the init loop calls korvane::imp on each name and throws the result away. It only makes import fail early when numpy or pandas is absent. Nothing lands in the module's namespace, so an attribute lookup like module.np or module.Path fails, even though a Python module with the same top-level imports would carry those names. I want to keep the fail-fast behaviour and also assign each result to m.attr, using the names a Python file would bind. logging, pickle and threading go in under their own names. ThreadPoolExecutor and as_completed come from concurrent.futures. The datetime class comes from datetime, and Path from pathlib. Any, Dict, List, Optional, Union and Tuple come from typing. numpy and pandas go in as np and pd.

I keep one plain list loop for the whole-module imports bound under their own names and one for the typing aliases, and handle the other from-imports and the renamed numpy and pandas one at a time. Mapping everything through a single generic list would hide the renamed and member-level bindings. Re-importing concurrent.futures and typing more than once should be cheap, because they are probably already cached in sys.modules. The logger still gets set from __name__ after these. A test should import the module and check that np is numpy, pd is pandas, datetime is the datetime class rather than the module, and that each typing alias is present.